The Type3 page test that chooses a qualitative value ("Кирпичная") and checks its stored code has a weak setup. It should fail clearly if the edit button cannot actually be clicked. It should also judge edit mode by what the user sees on that button, so the test reflects real interaction with the page.

Today the test ChoosingAQualitativeValueStoresItsCode moves the data set to the second row and clicks page->tbEdit with QTest::mouseClick. It then checks page->InEditMode() before entering the VID column, and again after the second click that posts the edit. A mouse click on a hidden or disabled button probably does nothing. So if tbEdit were not enabled or not visible, the first check would fail without saying why. InEditMode() is also an internal query and may not match the button's state.

I will assert tbEdit->isEnabled() and tbEdit->isVisible() before the click, so a bad setup fails at the point where it goes wrong. I will replace both InEditMode() checks with tbEdit->isChecked(): ASSERT_TRUE after the first click and EXPECT_FALSE after the closing one. This ties the test to the toggle the user sees. The SQL check on FI2 and VID2 stays as it is and still confirms that the code for "Кирпичная" is stored for ParcelID 1.